The position-sizing dialogs repeat the same logic in several places. Both the per-member method dialog and the "Set All Position Sizing" dialog build their own three-row grid of parameter captions, edits and units, and each fills and validates it separately. The portfolio sheet and the single-analysis sheet each keep their own saved copies of the chart display settings for Apply and Cancel. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared implementation for all of them, with no change in what users see, and with Apply and Cancel restoring the chart as they do today.

This file holds two dialogs, PortPSMethDlg and PSSetAllDialog. Each builds the same parameter grid: a loop over three rows makes a caption label, an edit and a unit label with fixed control ids (1421/1194/1422 and so on), places them in a QGridLayout and stretches the third column. Each dialog then has its own loop that sets the caption and unit text and hides an edit when `show[k]` is not 1. Each pressOk copies the params, calls `fx.saveDouble` for every visible edit, and writes the copy back only if all of them succeed. A file-local `Describe` wraps `GetPSMethodDescription` into a `MethodTexts` struct. PortPSSheet stores seven separate ints from the chart format (grid, markers, moving average, ideal, area, log scale, plot type), and the single-analysis sheet declares the same seven. The problem is duplication, not a fault.

I plan to move these pieces into a shared header that both sheets include. The first piece is a parameter-controls object that owns the three triples and hands out its grid. It needs one call that applies a `MethodTexts` (captions, units, visibility) and one save that skips hidden edits and leaves the target params untouched unless every visible field parses. That all-or-nothing behaviour matters. pressOk now just returns when the save fails, so a half-written `v_.params` or `c_.params` would leak into the dialog state. The edits stay public so the callers can still load values with `LoadDoubleField`, wire `textEdited`, and set read-only state.

There is a simpler option: a free function that builds the grid into the existing `labels_`/`edits_`/`units_` arrays. I prefer an object because the show-texts and save loops are duplicated too, and grouping the nine widgets lets the headers drop three arrays per dialog. The method description helper moves next to it so both sheets can share it.

For the chart settings, I want one snapshot type taken when the sheet opens, built straight from `doc.chartFormatRecord()` in the initializer list, plus shared apply and cancel finishers. The edge cases need care because the two paths differ. Apply writes the new moving-average flag from the crossover page and restores grid, markers, ideal and area, but it leaves log scale and plot type alone. Cancel restores all seven, clears the results flags on the analysis, sets the refresh-panes flag and updates the views. Apply also sets that flag and updates the views but does not clear the results flags. The finishers must keep these asymmetries exactly, and the single-analysis sheet's implementation needs a look to confirm it follows the same pattern before I point it at the shared helpers.

Some per-dialog quirks stay where they are. PortPSMethDlg still makes every edit read-only for parameter sources 1 and 2, and the first edit read-only for Kelly and optimal-f. PSSetAllDialog still blanks caption 0, unit 0 and show 0 for those methods before applying the texts. Moving the edits' visibility into the shared call changes the order relative to `setReadOnly`, which does not matter. Once the code moves, this file no longer needs the `QGridLayout` or `results_flags.h` includes, and both headers change their members.

A test should check several things. Hidden edits are neither validated nor saved. One bad visible field leaves the params unchanged. Cancel after Apply restores all seven chart fields and clears the results flags. Apply sets moving average from the crossover values, restores grid, markers, ideal and area, and does not touch log scale or plot type.